The freeze benchmark prints, for each desktop and picture, the X server's longest wait under picwnd and under a plain window of the same size. Each figure comes from a single measurement, and window managers have hiccups of their own, so one unlucky run can make a picture look over the bound, or within it, by chance. I'd like each figure to be steadier: the benchmark should repeat the measurement a few times and report a typical value. The user should be able to choose how many repetitions, with a sensible default. The printed header should say how many went into each figure.

Today, in main, each picture on each desktop gets one call to measure for the picture and one for a grey plain window. The resulting Waits, with optional start and moves phases, go straight into excess, and that excess is checked against the bound. A single stall from the window manager during either measurement moves the "over" column, and with it allWithin. The cause is sampling, not picwnd, so the answer is to take several samples and reduce them.

I reduce with a median per phase rather than a mean or a minimum. A mean is dragged by exactly the outlier I want to ignore. A minimum would flatter picwnd and hide real waits. The median of an odd number of runs picks an actually observed value. I sort the values of each phase and take the one at index size/2. For an even count that is the upper of the two middle values, which errs on the pessimistic side, and that is acceptable for a bound check. I'll default to 3 runs and clamp whatever is parsed from --runs to at least 1, so zero or garbage, which toInt turns into 0, still yields a measurement instead of an empty vector.

Phases are optional because a measurement can fail to produce a wait. If any run lacks a phase, I make the median of that phase empty too, rather than taking the median of the runs that did produce one. A phase that sometimes fails to be measured should show as "-" through figure, and should then fail the within check via excess. It should not quietly look fine. The comparison is values.size() < runs.size(), so a phase missing in even one run empties that phase.

I interleave the runs, measuring the shaped window and then the plain one in each iteration, instead of doing all shaped runs first. That way slow drift in the desktop's state affects both sides alike, and the excess stays a fair comparison. Median is taken separately for shaped and plain, and then excess is computed on the medians. This is not a median of per-run excesses, but it matches what the printed columns show, so the "over" column follows from the two figures beside it. The usage comment at the top gains the option and a note on why runs exist. The header printf has to mention the run count, and I'll reflow it since the line grows. The run time multiplies by the run count, which the default keeps modest.

A test, if one is added, should pin down the median helper. Three runs with distinct values should give the middle one. A phase missing in one run should give an empty result while the other phase is still reduced. A single run should come through unchanged. On the option side, --runs 0 should behave like one run.